The helpers that script modal dialogs in tests (queue a callback for the next dialog that shows, and clear queued scripts) sit under the production framework's `framework::testing` namespace. Test-only code should not ship inside the framework. The dialog tests should get these helpers from the test-support area instead.

This test file includes "framework/testing/ModalScript.h" and uses `framework::testing::WhenNextDialogShows` to script modal dialogs. Its `cleanup()` slot also calls `framework::testing::ClearPendingScripts()` to drop scripts a test left unused. The problem is placement. These helpers exist only for tests, yet they live in the framework's tree and namespace, while every other test helper here (Click, Control, Key, RunScripted) already comes from `testsupport` under "support/".

I am moving them to "support/ModalScript.h" in `testsupport`. I could keep a forwarding header in the framework, but that would leave the framework still carrying test-only code, so I won't. In this file the change means swapping the include, swapping the using-declaration so it sorts with the other `testsupport` names, and pointing `cleanup()` at the new namespace. Behaviour should not change, because the test bodies call the same helpers under the same names. The other dialog, settings, MP3 options, soak and hardening tests need the same edit. The test here is simply that every suite still builds and passes, with `ClearPendingScripts` still resetting leftover scripts between tests.